The single-column block products, blockProductWhole and blockProductLower, are declared in the layout-building header, where they look like module API. The module only runs block products on panels, and these exist for tests. They should be documented as reference forms next to the other test-only forms, so the header says what the module actually uses.

Today the layout header declares blockProductWhole and blockProductLower next to the builders and freeBlockLayout, as if the module used them. This header already has a section of reference forms for tests, which holds the single-block Gauss-Seidel pass, and its comment says the module never calls them. The column products belong in that group: they compute on one column what the module computes on panels. So I move both declarations there. I keep their signatures and their contracts word for word. The lower form needs y to hold 0 on the blocks' positions on entry, and neither form may alias y with x. I widen the section comment so it covers both the block products and the one-block pass.

The definitions probably stay where they are, and only the declarations move. Any file that calls these functions, mainly tests, now has to include this header, so the includes need checking. The tests should still check that the panel products match these reference forms column by column.